Two problems with the command line. First, output paths are not checked up front. If a --screenshot or --dump-vars path points into a folder that does not exist, or at something that is not a folder, the player only learns of it during or after the run, when the file cannot be written. The command line should refuse such paths before the game starts, and the error should name the option and the bad folder. Second, there is no way to ask for the framework's debug lines on stderr. I want a --verbose option, and I want ZAN_VERBOSE set in the environment to do the same thing. Both should be listed in --help, and the help lines must stay within eighty columns.

Today ParseCommandLine only parses. It accepts a --screenshot F:path or a --dump-vars path without looking at the folder the file will land in. The failure then comes late, after frames have already been played. AppOptions has no verbose field. The diagnostic log can't tell a debug line from a warning, because LogMessage takes no level. So display set-up chatter either always reaches stderr or never does.

I'll keep the path check out of the parser and write it as a separate CheckOutputPaths(options). Parsing stays pure and easy to test, and the check can run once the whole option set is known. Each output path gets its parent folder taken, and an empty parent means the current folder, ".". That folder must be a directory and must be writable, and the error message starts with the option as typed, for example "--screenshot 3:/no/such/dir/x.png". The first failure is returned, so when there are several screenshots the bad second one is reported by name. One edge case is a parent that is actually a file, like /etc/passwd/x.png. The directory test has to reject it rather than let it pass as an existing path. A bare name like x.png has to be accepted.

The environment part goes in VerboseByEnvironment(). It should be true only when ZAN_VERBOSE is set and is neither empty nor "0", so "1" and "yes" count. The caller then ORs this with the --verbose flag. I'm also rewording --help, and the usage text gains a note that GAME_DIR holds msg.arc. The log side needs levels, with LogMessage, LogNumber and LogText taking a LogLevel plus a SetVerbose switch. Those call sites still need a look.

Tests should pin down several things. Without arguments verbose is false, and --verbose sets it. For the environment variable, "1" and "yes" are true, "0" and "" are false, and unset is false, with the variable unset again afterwards. For the path cases, the temp folder and the current folder are accepted. A missing folder, a bad second screenshot, a bad --dump-vars path and a file used as a folder are each rejected, and the message names the offending piece. The help test must list --verbose and ZAN_VERBOSE and still hold the eighty-column limit.